Writing a list of records to the marks store goes through two near-identical routines: one for a list that replaces a file's records and one for a list that only adds to them. They already differ in small ways, such as when "add ok" is logged, and every fix has to be made twice. The two writes should share one path that keeps each kind's meaning. Replacing stays atomic and tolerant of single bad rows where it is today; adding keeps existing lines and stays all-or-nothing. The StoreWrite constructors should likewise stop building one kind from another.

Today perform hands ReplaceFile to replaceFile and AddRecords to addRecords. Both take the project and file from the first record and open a Transaction. Both prepare one INSERT and bind per record, then commit, call wroteLocked with the record count and return Done. replaceFile first deletes every row for the project and file and inserts plainly. It carries on past a failed row unless the table is Breakpoints or the error is busy or unusable, and it logs "add ok" only if some row went in. addRecords guards the insert with WHERE NOT EXISTS on project, file and line, so a stored line keeps its record. It fails the whole write on any error and logs "add ok" unconditionally.

The bodies match in everything except four points: whether the delete runs, whether the NOT EXISTS clause and its three extra binds are there, how lenient the loop is on a row error, and whether "add ok" is logged only when a row went in. So I fold them into one putRecords that computes replace from change.kind. perform lets the ReplaceFile case fall through to AddRecords and calls putRecords for both. When replace is true, the delete runs inside the transaction first. The SQL starts as INSERT … SELECT ?,?,?,? and gets the NOT EXISTS tail only when adding. The bind list is the four values, plus project, file and line again when adding. The early-return condition gains !replace, so an add still stops at its first error while a replace keeps the old rules.

I pick a single function with a flag over one shared helper called from two thin wrappers. The wrappers would hold almost nothing, and the one real difference, leniency on row errors, reads best as one condition beside the comment that explains it. SELECT ?,?,?,? without a WHERE inserts exactly one row, the same as VALUES, so replace mode keeps its effect. The header comment is merged so both meanings stay written down.

One small behaviour shift: the add path now logs "add ok" only when stored is set. In add mode any failed exec returns, so reaching the commit with a non-empty list means stored is true. The log changes only for an empty list, and that case already fails on records.first(), as it did in both old routines. Busy and unusable errors still return failure before anything is committed, so the Transaction's cleanup is unchanged.

In the StoreWrite file, the constructors chain into each other and then patch the kind: addRecords through replaceFile, deleteOne through deleteRows, renameFolder through renameFile. I give them a private static make taking kind, table, and optional project, from and to, and build each write from it directly. The header gains the declaration, and the SQLiteTool header swaps the two declarations for putRecords. Two fields are no longer set explicitly. deleteOne used to pass prefix false and now relies on prefix's default. renameFolder used to go through renameFile with emptyCache true and now leaves emptyCache at its default. I still need to check both defaults, and whether the RenameFolder handling anywhere reads emptyCache, before trusting those two.

A test should pin down four things. ReplaceFile drops records for lines not in the new list and overwrites the content of lines that are. AddRecords leaves an existing line's content untouched and adds only new lines. A failing row in an add rolls back the whole list. For Breakpoints, a replace that fails midway leaves the old rows in place. The StoreWrite constructors should also be checked field by field, especially prefix on deleteOne and emptyCache on renameFolder.